The test for a run killed outright (SIGKILL) while putting its set of files in place only tries a handful of kill points. It skips the steps where a file is moved aside, the folder sync right after the marker is created, the folder sync after placing, and the verify step. A kill at any of these could leave the directory in a state recovery mishandles, and nothing would catch it. The test should kill the run at every step, with and without a report, and check that recovery restores the right set and keeps no files.

Today the test walks a fixed table of cases, each a kill-point name, a report flag and whether the new set should stand. With a report it covers "marker", "remove:B_03.png", "rename:B.TAB", "rename:B_02.png", "rename:B.ERG" and "placed". Without one it covers "marker", "remove:B.ERG", "rename:B_02.png" and "placed". Each case kills the run through killed_while_put_in_place, runs files::recover_set, and compares the directory with OLD_SET or with the expected new set. The comment claims the run can be killed "at any point", but many points are missing: the "aside:" steps, "sync-folder:marker", the later "sync-folder", "verify", and with a report "rename:B_01.png". Without a report, "aside:B_03.png", "aside:B.ERG", "rename:B.TAB" and "rename:B_01.png" are missing too.

I plan two ordered lists of point names, one for each report mode, and loop over both modes. One flat table would mean repeating the newSet flag on every row, and that flag follows a simple rule anyway: the new set stands once the point is "placed", "sync-folder" or "verify", and the old set returns for every earlier point. Working it out from the name keeps the lists short. It also makes the lists read as the full sequence of steps, which is easier to check against the code that puts the set in place. The point names must match exactly the hooks that killed_while_put_in_place and the production code recognise. I still need to confirm that every name exists there, especially "sync-folder:marker" and plain "sync-folder". If a hook is missing, the helper may never fire the kill and the ASSERT will fail. The without-report order also needs checking against the real step order; it probably removes B.ERG before the renames.

I also want to assert that recovered.kept stays empty after every recovery. The comment says no temporary, backup or marker file is left, but the current check only compares the final contents. A file that recovery set aside as "kept" rather than cleaning up could slip past that check. I'll update the comment to say "every point" and to name the kill before the marker's folder sync.

The test should pin down that a kill before the report's rename, including right after the marker draft or before its sync, always brings back OLD_SET. From "placed" on, NEW_SET should stand, or screenSet (NEW_SET without B.ERG) when there is no report. In every case recover_set should return Recovery::Done and keep nothing.